A connection entry that holds a WebSocket still panics with "WebSocket entries are not served yet" when it is closed or when its socket is asked for. Upgraded connections must be closed cleanly with a close frame, and must report their socket like HTTP entries, so the worker can serve WebSocket traffic.

Today Conn::close and Conn::getSocket switch on protocol_. The http case closes or returns http_->stream. The websocket case panics, because nothing built WebSocket entries before now. Now the server holds shared WebSocket state and each HTTP worker builds its own WebSocket worker, so upgraded entries can really exist. Any path that closes or polls such an entry would then abort the process. For close, I call websocket_->conn.close(). It sends the close frame with code 1000 and then shuts the socket, rather than a bare ::close on the descriptor, which would skip the frame. Its result is discarded with (void): close is noexcept and has no way to report a failure, and a failed frame leaves nothing to do except drop the entry. getSocket returns websocket_->socket.

I need the websocket server header here so the conn type is complete. I should check that websocket_ is always set when protocol_ is websocket. I also need to check that the socket field and the one conn.close shuts are the same descriptor, so nothing closes it twice. A test should upgrade a connection, close the entry, and check that the peer receives a 1000 close frame. It should also check that getSocket returns the upgraded descriptor.